Settlement lines are sorted into buckets in several places, and each place works out the sorting again from the report's raw text every time it reads the lines. The posted voucher, the day sums, the deposited figures and the profit report can therefore drift apart. An import that is undone may also not take out exactly what it put in if the sorting rules change in between. Each line should be classified once, when the settlement is recorded, and every consumer should use that same answer. That includes the voucher's reserve and card split, so the books and the reports always agree.

Today `post_settlement_in` reads `transaction_type`, `amount_type` and `amount_description` for each line and runs `posted_bucket_of`. That lowercases the description, keeps only alphanumerics and looks for "reserve". Failing that, it maps a `Bucket::transfer` from `classify` to "card" and any other bucket to its name. The day sums, the deposited read and the profit report each call `classify` themselves, and the report adds its own `LIKE` filters on promotion and shipping text and an equality test on refund. Every reader re-derives the kind, so a tweak to the rules changes old settlements differently in each place. That is the cause of the drift.

I want the kind decided once, when the settlement is recorded: `record_settlement` calls `keep_line_kinds` before anything sums. After that, every reader joins the lines to the kept kinds through `kKindJoin`. For posting I read `k.posted_as` and `l.amount_cents` and fold the cents into `kinds[...]` as before. The overflow checks stay, and the reserve and card rule moves into whatever fills `posted_as`, so `posted_bucket_of` and its `<cctype>` use go away. I could keep `posted_bucket_of` and only share the day-sum classification, but that leaves the voucher as the one place that can still disagree.

Edge cases: settlements imported before kinds were kept need a look. If the join is inner and a line has no kept kind, `lines_total` would no longer match the deposit and posting would fail at the bank-line check. I probably need a backfill, or confirmation that one exists. A test should post a settlement with a reserve line typed as something else, a transfer line, and ordinary fees. It should check that the voucher buckets them as reserve, card and the named buckets, and that the totals still equal the deposit.